When the task file is fetched from a server that accepts the connection but then delivers almost nothing, setup waits until the general no-data time-out ends the transfer. A connection that only trickles a few bytes never ends at all. Setup should also stop a transfer whose rate falls below a floor, some number of bytes within some time, and report it in the proxy question with its own clear, properly escaped message naming the address, the byte count and the seconds. A regression test should prove that this path reaches the user.

Today proxyQuestionDeclined covers four peers: "refused", where nothing listens, "login" and "password", where tinyproxy's authentication fails, and "silent", a local server that accepts and never answers. "silent" sits at an address with "&", "<" and ">" in it so that the question's escaping is tested. For "silent" the test shortens the transfer time-out to 1500 ms through setTransferTimeout and expects the "No data received … for 1.5 seconds" text. Nothing tests the rate floor I am adding to the manager. The floor ends a transfer that receives fewer than a set number of bytes within a set window. It is meant to catch connections that stay open but barely move, which the idle time-out alone would not end, or would end only late.

I am adding a "stalled" row that reuses the silent server instead of writing a server that trickles data. A trickle would depend on timing on a loaded machine. Zero bytes is already below any floor, so the silent server triggers the same path reliably. The address with "&" and angle brackets comes along too, so the new message also goes through the escaping check. I set the floor through setStallLimit(1024, 700) and leave the transfer time-out alone for this row, as the existing comment says only the silent case needs the short limit. The floor then fires at 0.7 seconds, well before the general time-out, and the message proves which mechanism ended the transfer.

The test pins the exact wording "Fewer than 1024 bytes received from %1 in 0.7 seconds: the connection stalled and the transfer was stopped", including the 700 ms rendered as "0.7". It also checks that the declined question leaves script.seen at one entry. The manager has to format that message and carry the floor. I also pass a size bound per listed file to the downloads, which is separate work.